The print and Excel-export buttons on the entries-and-exits report screen each carry their own copy of the viewer's print and export logic. Other report screens probably need the same two actions. They should share one definition so the row check, dialog and export settings stay the same everywhere.

Today cmdPrint_Click returns when there is no viewer or when the viewer's DataRows() is below 1. Otherwise it calls the FlexGrid's PrintGrid with an empty QVariant and true. cmdExcel_Click takes the FlexGrid, holds a core::Hourglass, and calls core::ExportGridToExcel with the grid's tableView and its Rows and Cols cast to qint16, style 1 and an empty name. None of this belongs to this form; it only describes what to do with a viewer's result. I am moving the two bodies into the dataview namespace, next to NewXViewer, as free functions that take the CXViewer, plus the owner widget for the export.

The form keeps its null check on m_viewer and passes the viewer by reference. The behaviour has to stay exactly the same. Print still does nothing for zero rows and still shows the printer dialog for one row or more. Export still runs with no row check, under the hourglass, using the same counts and arguments. The shared file now needs the FormBuilders, FormHelpers and FlexGrid includes. A test should check that print skips an empty result and prints a single-row result, and that export passes the grid's own row and column counts.